When the adapter sends its own message (an alert, say) before every answer, the console fills with one "Set aside" line per exchange. That includes the live poll's requests, which are never logged themselves. Within a short while the set-up exchanges such as ATZ are pushed out, and nothing useful is left to read. Each distinct set-aside text should stay as a single console line whose count grows in place. Traffic from unlogged exchanges should only add to the count. Set-up lines should survive a long poll.

Today every path that gives up on some text calls `setAside(command, text, late)`, and that writes a "SYS" console line through `log()`. This happens whatever the exchange is. Live polling runs its requests with `logTraffic` off, so its own TX/RX lines never appear. Yet each alert it sets aside still gets a full line. An adapter that prefixes every answer with something like "ACT ALERT" therefore produces a steady stream of identical lines, and the console's limit pushes everything older out of it.

The transport has no knowledge of the console. It cannot see what lines are present, whether an earlier identical line is still there, or what would count as "in place". So I will stop it formatting the line. Instead it will emit a `setAside(text, command, late, commandLogged)` signal and leave the decision to the receiver. I am renaming the private helper to `reportSetAside` so it does not collide with the signal. The store connects the signal queued, like `logged`, and passes it to the connection feature. That feature can fold repeats into one "Set aside ×N: text" line, count unlogged ones without adding lines, and start a fresh line once the old one has left the console. I prefer this to de-duplicating inside the transport, which would have to guess about state it does not own. The fault capture still gets the line whenever the feature returns an entry.

To say whether the command was logged, the transport needs `logTraffic` in every place it sets something aside. For current exchanges that is `exchange->logTraffic`. A late answer, though, arrives after its exchange is gone, so the owed-prompt record has to carry the flag as well. That means adding `logTraffic` to the owed struct and filling it in where `completeExchange` pushes onto `m_owed`.

There is also an echo case. The adapter can send its message after echoing the command, with its own prompt. Then `withoutUnsolicited` leaves just the echo, `own` is not empty, and the early branch does not apply. The segment probably falls through and is treated as something other than the answer, with the echo inside the set-aside text. That would make the text differ per command and defeat the folding. I will use `exchange->rule.isEchoOnly(own)` to treat that case like the empty one. I will report only the unsolicited lines, gathered by a small helper that splits on CR/LF and keeps the lines `KLAnswerRule::isUnsolicitedLine` accepts. With no current exchange, the report falls back to the front of `m_owed`. The old code guarded that with an empty check and the new path does not, so I need to confirm `m_owed` cannot be empty on that path.

Tests come in several layers. The transport tests currently assert the "Set aside (no answer to …)" strings from `logged`. They can rebuild the same line from the new signal, so those assertions carry over. The store needs data-driven cases. A first logged event gives the plain line. Repeats collapse to "×3". Unlogged-only events add nothing. Unlogged events that come before a logged one still count towards it. Two texts give two lines. A line pushed out by 120 other lines starts anew.

An end-to-end case with the simulator sending an alert before every answer should pin the overall outcome. Set-up should leave exactly one set-aside line. After polling well past three consoles' worth of alerts, it should still be one line, ending in ": ACT ALERT". The first console entry's id should be unchanged, and TX "ATZ" should still be present.